The drive-time calculator already works out each driver's total, continuous spell, rest and whether the remaining minimums can still be met. Nobody is told when something goes wrong. The team has to keep watching the numbers to notice that a driver is near the maximum drive time or the continuous limit, that the next driver will not be rested by the stop, or that the plan can no longer be met. I want these conditions to raise team alerts as they happen. Each alert should fire once, carry clear text naming the car and driver, and be stamped with the race clock.

Today DriveTimeCalculator::compute produces a CarDriveTime from the stints, drivers, limits and pit rule. DriveTimeCalculator::feasibility turns that into a DriveFeasibility verdict for the remaining race time. Nothing consumes these results to warn anyone. The natural consumer is TeamAlertEngine, which already keeps a list of alerts with an identity, text, severity and track time. So I am adding a small DriveTimeMonitor that the caller feeds on every recompute. Its check takes the car number, the computed car, the feasibility verdict, the limits and a stop-length value.

The main difficulty is that the monitor is called repeatedly with nearly identical state, perhaps every few seconds. It must not spam. I will rely on stable identities built from "driveTime", the car, the driver and, for spell-related alerts, the start time of the current spell. A new spell then produces fresh continuous and rest alerts, while repeated checks within one spell do not. Total-time alerts are per driver only, because the total does not reset. The infeasible alert is keyed per car with a numeric suffix. I still need to decide how that suffix advances if feasibility returns later.

Timestamps must not come from the wall clock inside the monitor, or the tests become nondeterministic and replays give wrong times. The constructor therefore takes a clock callable, which stamps trackTimeMs. In production that will probably be the session's track-time source. The caller passes the engine pointer in, and the engine can be built with a null parent in tests.

The edge cases follow from the limit comparisons. "Near" warnings (10 minutes before the total maximum, 5 and 1 minutes before the continuous limit) should fire when the remaining time reaches the threshold. "Over" should fire only once the driver is strictly past the maximum, not at exactly zero remaining. In the scenario Ann starts at minute 41 under 60-minute limits, so I expect total-near at 91, continuous-5min at 96, continuous-1min at 100 and total-over at 101.5, not 101. Rest matters only for a driver who is not in the car. Bob rested from 40 with a 30-minute requirement is ready at 70, so no rest alert is due. With a 90-minute requirement, at minute 96 he has 34 minutes left, and that warning belongs with the current spell. The infeasible alert carries Critical severity and states the shortfall in h:mm. For example, Bob's remaining 10 and Cid's 50 add up to 1:00 needed, against 0:59 left at 100.5 minutes, because the 59.5 minutes remaining are truncated.

Outside this file, the monitor has to be hooked into wherever the calculator runs for a live car. It also has to be built into the project and the test target. Those places still need a look.

The tests should pin down the whole timeline. I will step a spell in half-minute increments from 41 to 103 with the race ending at 160. The test records every newly raised alert with its stamped time and compares the sequence exactly, which covers both the once-only behaviour and the thresholds. It should also check the text of the total-near and infeasible alerts and the Critical severity. A second test calls check twice on the same state. It should yield exactly two alerts, the continuous warning and Bob's rest-not-complete with its wording, which proves the deduplication.